The local-root check only compares path text. A folder inside the local root can be a symbolic link to somewhere else, and files written or deleted through it then land outside the root. Writes and deletes must stay within the real root on disk.

`isInsideRoot` just checks that `relativePath(root, path)` is non-empty, so a link below the root passes. I'm keeping that test as the first gate and adding a companion that resolves links. I can't simply canonicalize `path`, because the target often doesn't exist yet and `canonicalFilePath` would then be empty. When deleting a file that is itself a link, the link's own folder is what matters, not its target. So I take the folder containing the cleaned absolute path and walk up to the nearest folder that exists. If the walk reaches the top of the filesystem without finding one, the result is false. The folder found must canonicalize to the canonical root or somewhere below it.

Both sides are canonicalized, so a root that is itself a link still matches. If the root doesn't exist yet, there is nothing to escape through and I accept. The header needs a comment saying how the two checks differ. The call sites that write or delete probably need switching over, and those still need a look. Tests should cover these cases:
- a linked subfolder pointing outside is rejected;
- a not-yet-created nested path under a real folder is accepted;
- a root reached through a link is accepted;
- a missing root is accepted.